When an invoice is deleted after a credit note has been issued against it, the credit note still refers to the deleted invoice. The books then name a transaction they no longer hold. Once its invoice is gone, a credit note should refer to nothing, so that nothing later follows a reference that leads nowhere.

The deferred cleanup that unlinkLinkedTransactionsLater returns already walks the invoice's linked payments. It clears each payment's mReferenceObjectId when that points at the invoice's own id. A credit note made by makeCreditNoteForInvoice carries its referencedTransactionId back to the invoice, but nothing touches it when the invoice goes. My fix is to post a notification from that same cleanup, passing the invoice's id, and only when a document exists and the id is positive. Listeners then null any reference transaction id that equals it. I would rather broadcast through the notification center than scan every transaction for credit notes here. The note side, or whatever already listens, can then clear its own field. The listener that acts on this notification still needs a look, or needs writing.

The test should build an invoice, make a credit note for it and confirm that the note first points at the invoice. It then deletes the invoice through deleteObject. After that the note's referencedTransactionId must be empty, and mReferenceObjectId must be absent or not positive. That covers both ways the reference might be stored.